The details window shows a map picture only when one is found alongside the replays. For the game's own maps, it falls back to the "no map" picture. The game already ships previews of its maps inside its installed archives. The window should show those previews, scaled to the map cell at the screen's pixel ratio, so most replays get a real picture of their map.

Today TMoreForm's PlayersListDrawItem repaints the header with every row. It calls PictureForMap with only the replay folder and the map's name, so only a picture file found from the replay folder can turn up. To reach the game's own previews, the lookup also needs the map itself, a MapPreviews store that finds and decodes the archive pictures once, and the device pixel ratio of Background. The game has to be located for this, and that lookup takes work and a real install. So I pass an install finder into the constructor, defaulting to FindGameInstall, which lets tests supply a fake one. The comment says it runs at the first map, which is the lazy part.

I considered building the previews in the constructor, but the store depends on the folder the main window lists, and that folder can change. Instead, Previews() creates it on first use and rebuilds it whenever main_.ReplayFolder differs from the folder it was made for. It uses UserDataFolderOf on that folder, and the optional member holds it. The header needs the new includes for the optional, the install finder and the preview store. A test should check three things: the install finder isn't called until a picture is asked for, it is called once for repeated rows, and changing the replay folder rebuilds the store.